PDF functions reached through an indirect reference are parsed again every time they are referenced. Their sample or PostScript streams are decoded again as well. A document that shares one function across many arrays, or across many shadings and colour spaces, pays the full cost each time. It can also grow a function tree far larger than the node budget is meant to allow. I want a function that is referenced by object number to be parsed once and then shared. Whatever is shared must still count against the per-function node budget, so hostile files stay bounded in time and memory.

Today `Function::parse` takes a reader and an object and returns a `Function` by value. Inside, a `Parser` resolves the object and counts nodes up to `limits::max_nodes` and `limits::max_depth`. Stitching and array functions hold `std::vector<Function>`. Nothing is remembered between references, so each occurrence of `Reference{11, 0}` is resolved and built from scratch, stream decoding included. Sharing needs owned, immutable nodes, so I am moving children and the parse result to `std::shared_ptr<const Function>`.

The cache will be an optional pointer argument, keyed by object number. Each entry stores the function and the number of nodes it cost to build. This is the subtle part. If a cache hit were free, an array of 200 references to an array of 200 references to one function would walk 40,000 leaves at evaluation time, even though parsing looked cheap. So a hit adds its recorded node count to the running total. If that would exceed the budget, I clamp the total to the budget and hand back Identity.

The over-budget and too-deep cases also need a decision. Returning Identity there still has to occupy a slot in the caller's list, so Identity past the depth limit counts as a node too. Once the budget is spent, `parse_all` stops appending. No list then grows past `max_nodes`. A self-referencing function, with object 7 pointing back to itself, must still terminate. The entry is only inserted after `build` finishes, so a cycle still bottoms out on the depth limit.

Every caller of `Function::parse` now gets a pointer, so the tests change from `.eval` to `->eval`. Shading and colour space call sites probably need a look, and should pass a cache that lives for the page or document. The test should check two things. First, two lookups of the same reference through one cache return the identical pointer. Second, the 200×200 nested array evaluates to at most `max_nodes` outputs.